A clearing that finds nothing to clear still runs as a write transaction, and the server's commit bookkeeping treats it as an unexplained commit. It probably then assumes the database changed under it, so cached state gets rechecked for no reason. A transaction that writes nothing should leave that bookkeeping alone. An edit made outside the server, such as deleting an operator or narrowing an access level, must still be noticed. A save by an operator who has lost the right must still be refused.

WriteQueue::ownCommit compares the stamp taken when the write lock was got (`begun`) with the one after commit (`made`) and with `chain.last`. Anything other than a clean step bumps `chain.unknown`: a zero stamp, `begun` not matching `chain.last`, or the upper counter half not going up by exactly one. A transaction that writes nothing, like ClearSeltrashFactor on an open sale with nothing to clear, leaves the index where it was. So `made == begun`, the counter does not step, and the commit counts as unknown, which is wrong.

I will return early when `begun` is nonzero, `made == begun` and `begun == chain.last`. The write lock was held from `begun` on, so nothing else can have committed in between. I could instead loosen the counter check, but that would also accept real oddities. The `begun == chain.last` part matters most. If someone wrote to the file outside the server before this transaction, `begun` no longer equals `chain.last`, and the old path still bumps `unknown`. That keeps outside edits visible.

For the test, I extend rightsChangedOutsideTheServer with an "empty clearing after" column. The new row changes the access level outside the server, then has the administrator run the empty clearing before operator 2 saves. The save must still get menuRightRefusal(), and the Account count must stay at 2. The administrator must log in for this row as well, not only for the posting row. The other rows get `false` for the new column. This pins down that skipping an empty transaction never swallows an outside change.